When the update server accepts the log-in but never sends a file (a firewall dropping data connections, say), the program's start stalls in the update check: every kit file waits out its own stall timeout before the company opens. Start-up fetching should have one overall time limit shared by the update check and the later fetches. The user's answers to questions should not use up that time. Whatever a start did not get should be fetched at a later start. So the remote-help and invoice kits should be completed whenever their folder lacks a file, whatever the program's version.

Today `ujverzioell` builds an `UpdateServer` from `update_server_options` and connects. It fetches the remote-help kit only when the vnc folder does not exist and `mkpath` succeeds. It offers the invoice kit only when the nav folder is missing. It completes the invoice kit again at every start only while `platform::versionBefore(local, "7.02")` holds. The only thing that bounds each transfer is the server's own timeouts. A server that logs in and then stalls every RETR therefore costs one timeout per kit file, then more for the version and change list, and then more again in `fetchFromUpdateServer`. Because from 7.02 on the kits are fetched only when their folder is absent, a start that created the folder but was cut short leaves a half-filled folder that no later start fills in.

I want a single fetch budget for the start-up, `start_up_fetches`, which `fetchFromUpdateServer` also draws on. The check copies the options, sets `deadline` from `start_up_fetches.start()`, and stops the budget with a `qScopeGuard` on every way out, including the early return when `connect()` fails. A deadline on the server is better than shortening the stall timeout. The deadline caps the whole run, and once it passes, later calls fail at once without logging in again. A shorter stall timeout would still add up per file and would also cut slow but working transfers.

Two places must not count against the budget. The first is the nav question: I stop the budget before `confirm`, then give the server a fresh deadline with `setDeadline(start_up_fetches.start())`, so the user's reading time is free. The second is the final "Program frissítés" offer: the server is already disconnected there, and I stop the budget before asking. The scope guard's later stop is probably harmless after an explicit one, but that needs a look at how the budget's `stop()` behaves when called twice.

Since a start can now end early, completion has to happen at every start. I add `missingFiles`, which keeps the kit files that the folder lacks. The presence test goes through `tables::resolvePath`, so a name in any letter case counts as there. `fetchKit` shares the same helper for its `keepWhenPresent` check. I filter in the caller rather than leaning on `keepWhenPresent` alone, because that alone would fetch the non-keep files again at every start. For vnc I make the folder when it is missing, then fetch only if `QFileInfo(vnc).isDir()`. This covers a failed `mkpath`, or a plain file of that name, by skipping. For nav, declining the question leaves no folder, so nothing is fetched. The 7.02 version condition goes away: the invoice files are empty tables that are fetched only when absent, so completing them never puts them over a company's invoices.

On the other side, `fetchFromUpdateServer` takes the same budget and renews it to the whole `kStartUpFetchTime` afterwards, so the next opening has its own time. The server needs a `deadline` option, `setDeadline`, and an error message for the timeout, and a `FetchBudget` type is needed that counts only the time between `start()` and `stop()`.

Tests should pin down several things. A server with `--never-send` must leave a run failing at its deadline, send no commands after it, and perform exactly one RETR. The budget must not shrink while it is stopped. The whole start against such a server must finish within `kStartUpFetchTime` plus a margin, with no questions asked, and the next start against a working server must fetch the kits and the manual. The invoice-kit test's 7.02 row now expects completion. The vnc folder gets its two background images, but its client program arrives only when the server's program signing allows it.